The path predicted for a database before it is opened is not always absolute. When the given path is relative and none of its parent folder exists yet, the prediction stays relative, so it will not match the absolute path the open settles on. It should always come back absolute and normalized, so comparisons against the opened path stay reliable.

Today `target_path_before_open` splits off the filename and hands the parent, or "." when there is none, straight to `std::filesystem::weakly_canonical`. That works when a leading part of the folder exists, because the existing prefix is resolved to an absolute path. But if the relative folder does not exist at all, there is no prefix to resolve and the result is probably just the relative path, lexically normalized. The joined `dir / file` is then relative. Code that compares paths, like the check in `migrate_to` that builds `dir + "/" + base` and compares it to `target->path`, would then see a mismatch and probably stop treating the created files as fresh.

My fix is to make the folder absolute with `std::filesystem::absolute` first, returning `std::nullopt` if that reports an error, and only then call `weakly_canonical`. The result is absolute whether or not any part of the folder exists. In `migrate_to` I only pull the rebuilt path into a named `recorded` variable to make the condition readable. Its behaviour stays the same, including the special case for "/". A test should give a relative path under a folder that does not exist and check that the result is absolute and normalized. Relative paths with existing parents, and bare filenames, should give the same results as now.